Exported slice pictures and PNGs keep pixels in stored order. The viewer instead mirrors each frame the way radiologists read it. A volume whose rows run to the patient's right or front therefore exports flipped compared with the screen. Exports should look exactly like the views.

Today AzVolume_Picture writes each pixel at y * width + x, straight from the stored order, after windowing and tag blending. The viewer's View_Mirror does more. It measures the frame's world axes, works out whether the frame is axial, coronal or sagittal from the normal, and sets mirror_x and mirror_y. That logic sits in a namespace-local helper, so export cannot reach it. Duplicating it in the export code would let the two drift apart. Instead I'll move the classification into a shared AzOrient_Mirror that takes the LPS steps of a column and a row. View_Mirror keeps its quarter-frame measuring, because resliced pixels need that longer reach, and then calls the shared function. Export feeds it the first two affine columns and writes each pixel at its flipped position. I'll also update the header comment on AzVolume_Picture.

The existing test's volume probably has rows and columns running to the patient's right and front, so its picture is mirrored both ways. The test has to look up the grey pixel and the red-tagged pixel at their mirrored indices, and say why in a comment. The PNG written afterwards goes through the same picture, so it may need a look too.